When a split is asked to delete its source and something under the source changes after the split has read it, the CLI misreports it. It prints a bare failure and does not list what was kept or why, and kept entries always carry the same fixed reason. The output should name every kept path with its real reason, and it should still say clearly that the chunk set is complete.

Today runSplit prints the chunk folder and then checks job.removal(). On failure it calls fail() and returns kExitFailed, so the loop over job.kept() never runs. That loop only runs on success, and it prints one fixed reason, "it is not part of the set". Now the job keeps entries for two reasons: the entry changed after the read, or the set does not hold it. keptWhy() gives the reason for each entry. So I print every kept path with its reason first, whatever the outcome. Then, if the removal failed with Fault::Changed, I say the source was not deleted whole and that the chunk set is complete at the chunk folder, instead of a generic failure. Other faults still go through fail(), and both failure paths still return kExitFailed.

Printing the kept entries before the outcome means the summary can point back to them without repeating them. I index kept() and keptWhy() together, so the job has to fill both to the same length. That is worth checking on the job side. A CLI test should cover a source file replaced after the read and check three things: the kept line carries its reason, the changed message names the chunk folder, and the exit status is still failure.